The view tests for the day window, the today's-events window and the six-day-cycle calendar are awkward to read and maintain. Several statements run far past the width the rest of the test code keeps to, including long SCOPED_TRACE messages, a lambda squeezed onto one line, chained ternary colour choices and a two-part EXPECT_EQ. The calendar check also formats its day number with a C buffer and snprintf, which is the only reason the file needs the C stdio header. Tidy the file so it reads cleanly, while every test still asserts exactly what it asserts today.

The file tests drawing on the character-cell surface. The calendar test walks the 42 places of the six-day-cycle grid. For each day it builds the expected two-character day number by calling std::snprintf with "%2d" into a char[8], then compares it, joined with the four-byte six-day name from szRoki, against two reads from the surface. That char buffer is the only thing tying the file to <cstdio>. The rest of the test checks the weekday colour and the six-day colour with nested ternaries written on one line each. Together with a long SCOPED_TRACE in the day-window test and a one-line sentence lambda in the today's-events test, these lines are much wider than the rest of the code.

For the number I build the string directly: a leading space when day is below 10, then std::to_string(day). I have to check that this gives the same result as "%2d" for every value the loop can produce. day runs from 1 up to the month's length, so it is never negative and never has more than two digits. A single digit gets one space in front and two digits stay as they are, which matches snprintf. The expression type-checks because std::to_string gives a std::string, and a const char* plus a std::string is well formed. Making number a const std::string leaves the second half of the expectation as it was, number + std::string(szRoki[roki], 4). Once snprintf is gone I remove <cstdio>. I should scan the file for any other C stdio use before I delete the include.

I could keep snprintf and only wrap the lines, but the fixed buffer and C formatting add nothing for a two-digit number. A stream with setw would also work, but it would pull in another header for no gain. Everything else in this pass is layout only. The SCOPED_TRACE message and the EXPECT_EQ arguments break at the + or the comma. The lambda body moves to its own line. The chained ternaries are aligned condition by condition in the usual clang-format style, so the red for Sunday, blue for Saturday, black otherwise choice reads at a glance. The 仏滅/大安 comment stays on the sixDay line. The rule check after the last day splits its two At reads across lines and keeps the "-----     " expectation and the << place message.

The neighbouring MonthGrid tests are being reworked in the same spirit. They become plain TESTs around a free Draw helper that saves and restores CStatus::TableType itself, and they use a SCOPED_TRACE instead of repeating the date on each assertion. That work is separate from this file, but I want the two files to end up in a matching style.

No test expectation changes here, so the existing tests are the check. The calendar test must still compare exact strings for one-digit and two-digit days, and the same colours at the same cells, in every month it walks. If the padding were wrong, days 1 to 9 would fail at once. I will run the suite to confirm that nothing moved.